Stamping a payroll receipt from the nomina form keeps no record of what was issued, so nothing says which receipts an employee already has, with what UUID, or where their files are. Pressing "Timbrar" again for the same employee and period silently stamps a second receipt. A receipt left pending is printed with whatever the form shows now, and can be settled through any stamping account. Each receipt should be recorded. Re-stamping the same pay should need explicit confirmation, with No as the default. Pending receipts should be settled first, only through their own service and user, and printed from their own data.

Today TimbraReciboCfdi reads the company, builds a base path from its serie and folio, and checks whether a pending file exists next to it. If one does, it calls RecoverReceipt; otherwise it calls IssueReceipt. On kUnknownResult it warns and leaves the folio alone. On any other verdict it advances the folio with db::UpdateFolio, and prints only when the outcome is ok. The file on disk is the only memory of anything. If a recovered receipt's receiver RFC differs from the selected employee, it gives up on printing. Otherwise printReceipt fills the report from the form's widgets (oTotPercep, oTotDeduc and the three date fields), whatever receipt is actually being printed.

So there are three gaps. Nothing records issued receipts, so the form cannot tell the operator that this employee's period is already stamped. Settling a pending receipt is tied to the folio the company row currently holds. It also ignores which service and user the receipt went to, and only that account can say whether it was stamped. And printing uses the screen, not the receipt.

I mean to route this through the receipt-issuing class in cfdi, which the period's batch is also meant to go through. The form should not grow its own folio-and-record logic. The flow in the form becomes short. First, Reconcile cleans up receipts left "en proceso" by a program that died. Then I settle what Pending returns. Pending receipts whose service or user differ from the current account are only listed in one alert, telling the operator to switch back in Datos Fiscales. Next, I ask SamePay for the employee's receipts of this start/end period. If there are any, the question lists each as serie plus folio with its state text and UUID. Answering No returns without touching the folio. Finally, Issue stamps, and a single tellAndPrint maps each result kind to a message: Stamped prints, Pending alerts, Blocked stops, Refused and NotStamped show an error, and Interrupted shows nothing.

Printing must come from the result's own request and outcome, since a settled pending receipt may belong to another employee or period. That means the perceptions and deductions totals come from cfdi::TotalsOf(request.lines) through AmountText, and the dates from request.start, request.end and request.payment, formatted dd/MM/yyyy. The company-texts query and the LogoEmp setting move into printReceipt, because they are only needed when something is printed. A short lambda named `shown` formats the dates, so the report-shown flag is renamed to `previewed`. Once the PDF exports, I record its path with RecordPdf so the receipt's record knows its files.

On edge cases: the password has to be zeroed on every early exit, including a missing company row and a No to the duplicate question, not just after issuing. The old rule of printing nothing when the recovered RFC differs from the selected employee goes away. The stored request is now printed instead, which is the right receipt.

The form test should check that after stamping there is exactly one Recibos_emitidos row for the folio. It should be "timbrado", have the matching UUID, and have a PDF path ending in .PDF. A second press should raise exactly one question that names the folio and UUID and defaults to No. Answering No should leave the company's folio at the next number. The later wrong-key-password case now meets that question too, so it needs a queued Yes answer.